A finished run on the worker thread lists grounded and preferred extensions and proof options, but nothing says how far to trust them. The run's results should also be checked against the exact semantics in the same job. The caller should get a verdict that says when checking was not possible, for example because the run was stopped or a limit was reached.

Today RunJob::Work calls RunTheory with the four areas and the context, and it records only whether the run completed and what error escaped it. RunTheory builds the grounded labeling, the preferred extensions and the option cut-offs, but they are locals and are thrown away. A check could parse Memo5 text, but that is fragile. It is better to have RunTheory fill a caller-owned results object when one is passed. Existing callers pass nothing and keep their behaviour through a local fallback. Work then calls CheckRun with the theory, those results, the context and the job's limits, and stores the report in the run's result.

I run the check even after a stop, so the report says at once that nothing was checked and does not come back empty. The limits belong to the job and default to empty, so current call sites don't change. Tests should pin three things: a stopped run gives "not checked"; a theory with a missing preferred extension gives a missing-or-wrong verdict naming it; and a limit of one extension leaves a two-extension theory unchecked.